When the watermark text contains Chinese and the chosen font cannot draw it, the program warns that a Chinese font is needed, but it does not say which one. On Linux the user often does not know which installed faces cover Chinese. The font dialog also opens on the current non-Chinese face, lists every font, and shows a fixed sample rather than the user's own text. The warning should name an installed face that can show every character of the text. The font dialog should offer only Chinese faces, start on a suitable one, and preview the actual text.

Today FontShowsChinese answers a yes/no question by resolving the chosen face through fontconfig. The callers (InputChecks::WatermarkText for preview and run, and MainWindow::FontCommand after the dialog closes) only emit a fixed message constant. Nothing asks fontconfig the reverse question: which installed face would cover this text. FontColourDialog knows nothing about the text. It starts at start.sy_text_fontName and samples "AaBbYyZz 宝贝".

I want a resolver function that builds a pattern with FC_LANG "zh-cn", scalable only, and an FcCharSet. The charset always holds 宝, so the result is a real Chinese face even for text whose only non-ASCII characters are punctuation. It also holds every non-ASCII code point of the text, decoded with FcUtf8ToUcs4 and stopping on a bad sequence. Because FcFontMatch always returns its best candidate, I have to confirm that the match's own charset is a superset of what I asked for, and return "" otherwise. That charset belongs to the match, so I must not free it separately. The one I create does need a deleter like the existing PatternPtr. I also call FcInit, because this may run before anything else touches fontconfig. Keeping all of this in the same file as MatchWithFontconfig keeps fontconfig out of the UI.

A second helper appends the line naming the face to whichever message constant applies, or returns the message unchanged when no face is found. That covers machines without Chinese fonts, where the old text stays exactly as before. InputChecks and FontCommand then use it. FontCommand has to read the trimmed text before opening the dialog so it can pass it through UiSeam::ChooseWatermarkFont, and the fake seam in tests probably needs the new parameter too. The dialog filters to SimplifiedChinese, starts on the suggested face when the current one fails FontShowsChinese, and samples the first 24 characters of the text.

Tests cannot hard-code a face name, because it depends on the machine. So the expectations should be built by calling the helpers themselves, and one test should check that the suggested face actually passes FontShowsChinese. Preview, input-check and main-window tests all need their expected messages updated.